The package's lintian run still prints warnings. We only fail on errors today, so new warnings can slip in without anyone seeing them. One warning is intended and should stay, but it needs to be recorded with its reason so that any other warning shows up. The service's own command-line install (-i) and uninstall (-u) should also respect the unit the package installs. On a packaged system they must not write a second unit into /etc/systemd/system, and they must not delete or disable the package's unit. Both need to hold and be checked by the package tests.

The package test runs lintian with --fail-on error and then checks that the output has no "E: " line. Warnings pass silently. I want the check to reject "W: " lines as well. That only works if the one warning we keep on purpose is covered by a lintian override, with a comment giving the reason. The override file has to ship in the package at /usr/share/lintian/overrides/varvex as a regular 0644 file, so it goes into the Installed table. installPutsEveryFileInPlace then checks it like every other file. The packaging itself needs the override file and an install rule for it. I still need to confirm which warning that is and word the reason properly.

The second concern is the service binary's -i and -u options. They were written for manual installs: write a unit, enable it, and remove it again. On a packaged system the unit already sits at Unit, and enabling it leaves a symlink at EnabledLink. I expect the install path to decide whether the service is installed by looking at its own target directory, probably /etc/systemd/system. The existing tests seem to point that directory elsewhere through VARVEX_UNIT_DIR. So -i might write a duplicate unit that shadows the package's, and -u might tear down something dpkg owns. The intended behaviour is that the package's unit counts as the installed service. In that case -i reports "The service Varvex is already installed" and exits 0. -u refuses with "The service Varvex could not be uninstalled" and exits 255, because removing the unit is the package manager's job. The service code needs that check.

One option would be to let -u remove the packaged unit and let dpkg cope with it later. That leaves the system out of step with the package database, so refusing is better. The message text and exit code should stay the same as the existing failure path, so scripts don't need a new case.

The new test removes VARVEX_UNIT_DIR so the binary uses its real default directory. It points VARVEX_SYSTEMCTL at /bin/true so no real systemctl call can start, stop or disable anything. It then runs -i and -u and checks the exit codes and the exact stderr text. After that it checks three things: the unit's bytes are unchanged, no file exists at /etc/systemd/system/varvex.service, and EnabledLink is still a symlink. The test has to run after installedUnitIsTheOneInstallWrites and before the service-answers and remove tests, because they need the unit intact.